The field fast path that lets a pure set-path store straight over a field hands around a raw pointer into the object's word table, and the field cache offers a word lookup just to support it. Reads only need the field's index, so they compute a pointer they never use. That pointer also ties remembered state to where the word table sits in memory. The fast path should remember only the field's index, with reads and stores behaving exactly as they do now.

Right now `read_field` calls `integer_field`, which goes through `direct_word` to get the field's word cell from the cache and reads its `data3` as the index. `FoundField` keeps that `Cell* word`, and `store_found` later uses it to mark the field assigned. Plain reads that go through `direct_index` also build the word pointer first. I want the cache to hand back only an index (`field_cache::find`) and `FoundField` to carry `i32 index`, with -1 meaning a map entry or no field, replacing the null word. A stored index stays meaningful if the word table moves. A raw cell pointer probably does not, though `store_found` only runs while nothing has allocated, so I won't claim it was ever stale. Since the cache entries now record collector cycles and gain a `clear`, an index is the sturdier thing to remember.

In this file this is mostly renaming: `FoundField`, the call to `integer_field`, and the call to `store_found` switch to the index. Elsewhere, `store_found` has to take the index and mark the field assigned by fetching its word when the store happens. I plan a small helper for that built on `field_cache::word_at`. `word_slow` and `direct_word` go away. Tests should pin that a fast store into a quiet object's integer field still marks it assigned. They should also pin that a map entry's store (index -1) still never touches a word, and that a missing field still falls back to the walk.